The glow post-process blurs and composites over the whole screen every frame, even though in most levels glow covers only a small part of it. On a software renderer this pass costs more than the rest of the frame together. The frame should skip blur work where no glow reaches, with identical output wherever the effect is visible.

Today RenderTarget can be drawn into with Begin and sampled as a texture through GetTexture, but the CPU has no way to see what is in it. To work out which parts of the small glow picture hold light, I need its contents, so I am adding ReadPixels, which fills a byte vector with RGBA rows from the bottom. It resizes the vector to width × height × 4, binds the framebuffer as the read target, and sets pack alignment to 1, though rows of four-byte RGBA texels come back tightly packed at any width even with the default alignment. Then it unbinds back to 0. The read stalls until the drawing into the target has finished. That stall is acceptable because the glow target is a fraction of the screen size and the saving downstream is large.

Keeping this a const member that reuses a caller-owned vector avoids a per-frame allocation, since the service keeps glowPixels across frames. Setting GL_PACK_ALIGNMENT changes global state. I should check that nothing else depends on the default of 4. A test should read back a target cleared by Begin and expect opaque black in every pixel, at a width that is not a multiple of four.